When the default modulators are turned off for a zone iterator, voices get only the disabled set. That set keeps plug-in volume to attenuation but has no pitch-wheel routing, so the pitch bender does nothing. An instrument that applies its own levels should still bend like any other, with bend range set by the pitch-bend sensitivity. This should be optional.

Today cXZoneIterator picks between cXModulatorListDefault and cXModulatorListDisable in two places. One is getVoicePair, when the preset and instrument zones bring no list of their own. The other is getDefaultModulators, through overrideWith. The disabled list contains only the plug-in volume to attenuation modulator. So switching defaults off also silently drops the pitch-bender to fine-tune modulator, which is scaled by pitch-bend sensitivity. The fix belongs in the shared default tables. I add a second process-wide disabled list, built before main, that carries the attenuation entry plus the same pitch-bend modulator. I factor that modulator into a helper so the default list and the new list cannot drift apart.

In the iterator, a new follow-pitch-bend flag chooses between the two disabled lists. Both call sites go through one accessor so they always agree. The flag defaults to false, so existing callers behave as before. It has no effect when default modulators are on. Tests should check that both paths include pitch bend with its 12700 amount only when the flag is set and defaults are off.